When a test is downloaded from a unit, the name the operator entered was only free when they typed it. The download takes seconds, and another bench can store a test of that name in the meantime. The retrieved run should then be refused as a whole, with a clear "name already taken" error, and the other bench's test left untouched. Texts too long for their columns should also be refused with an error that names the field. Callers need the documentation to say this.

storeRetrievedTest writes the test information, additives and records, and it already stores nothing if any insert fails. Its comment does not say what happens when the name gets taken during the download. The underlying storeNewTest now checks the name again after its insert, inside the transaction. On Postgres it first takes a table lock, and on the embedded file the write lock does the same job. It throws TestNameTakenError when another row has that name, and it throws DbError naming the field when a text does not fit its column. Since storeRetrievedTest probably goes through storeNewTest, callers of the retrieval path get those errors too, so its header comment should say so.

The test to pin down is a second connection to the same database storing "gel 4" before the retrieval runs. The retrieval must throw TestNameTakenError with the message `a test named "gel 4" is already stored`. Afterwards only the other bench's TEST_INFO row remains, TEST_ADDITIVE and TEST_RESULT are empty, and no transaction is left open. This should hold on each backend.